The command-line tool has no way to inspect a chip's fuse settings or to change them in the buffer. Users want a `fuses [FILE]` command that lists each fuse with its options and, when given an image, the option that image selects. They also want `--set NAME=OPTION` and `--set-id HEX` to edit the fuse choices. A fuse-inspection command should take its file as optional.

Right now every command in the command table has a fixed argument count. check_command rejects any call where the number of arguments differs from CommandInfo::arg_count, and the error reads "takes N argument(s)". A fuses command that works both with and without a FILE cannot fit that model. Rather than register two separate commands, I'm giving CommandInfo an optional_args field after kind, defaulting to 0. Because of that default, existing table entries stay valid unchanged. The count check then accepts anything from arg_count up to arg_count plus optional_args. The message should say "0 to 1" only when there are optional arguments, so existing commands keep their exact wording.

CliOptions also needs a place for the fuse edits. I'm adding a FuseEdits member that holds the --set values in the order given, so that later edits override earlier ones, plus an optional --set-id string. A separate fuse option group will fill it and check it, and that group gets added to kOptionGroups. Tests should cover the fuses command with zero, one and two arguments, including the range in the error text, and confirm that an unchanged message comes back for fixed-count commands.